A connect target today can carry a device id of any length. A huge id is sent along and may open badly or not at all, since every message about the device carries it. Every device class's ConnectAsync should refuse an over-long id at once with ErrorStatus::ErrParameter, and users need the limit published in the public header.

The shared device header currently declares only IDevice and the ConnectionChanged event, and nothing public says how long an id in `TCP:<address>[<device id>]` may be. The core check, TdcCheckDeviceId, looks at characters only. Every message about a device carries its id, and status requests name it on their request line, which the client keeps short. So a very long id probably fails late, or in odd ways, after a round trip or a wait for the timeout. I'll give the core a limit, kMaxDeviceIdLength of 128 characters, enforced in TdcCheckDeviceId. I'll publish the same value here as MaxDeviceIdLength, with a static_assert in the api layer so the two can't drift apart. Declaring it once in the shared header, rather than in each class, suits the limit because it binds every ConnectAsync alike.

The doc comments of LineDisplay, CommBox, SimpleSerial and HybridPrinter need the new ErrParameter case. The shared contract test should pin the boundary. An id of exactly MaxDeviceIdLength characters must still reach the service, while one character more is refused and sends no open request. A megabyte-long id must come back as ErrParameter well before a 3000 ms timeout.